ModZANT exposes its shared constants, office settings and last chosen colour as public data members, so any window or test can overwrite them. These should become read-only accessors, with the colour changeable only through an explicit setter. The aim is to keep the application state consistent and the class's interface honest.

Right now ModZANT has public fields `constants`, `office` and `lastColor`. The constants are filled once by InitSharedConstants and InitMessageTitles. The office settings come in through the constructor. Windows such as MainWindowBase, sommario and frontespizio read and write these fields directly. Nothing stops a window from changing the product name or the office address. I plan to move the data into private members `m_constants` and `m_office` and expose const accessors `constants()` and `office()`. Because colorare_Click really does need to update the last colour, it gets a `lastColor()` getter paired with `setLastColor()`. This fits how the rest of the class already works: project(), titlePage(), results(), dialogs() and output() are all accessors.

Every call site has to switch to the call form. That covers the windows, the print helpers (printGuide, printFullReport, layoutDirectReport through ReportData), and the tests. ModZANT's own methods use `m_constants` internally. The test in this file should keep pinning down the exact strings for product name, version, message title, help title and delete-dialog title, now read through `constants()`. The colour test should check `lastColor()` after the picker.